Models get their name numbers ("a-1.stl", "a-2.stl") while a file is being read, and again when they are duplicated. Either can happen off the thread that owns the document, and then the shared name counters are touched without any guard. Numbering should happen only when models actually enter the document, on the owning thread. Groups and their members should get the next free numbers for their names.

Today the loaders in ModelManagerImpl call a local helper, nextSequence, which goes to Singleton<DataCache>::instance()->getModelNameSequence. Model::adoptDuplicate does the same for copies. Both can run on a worker thread, so the counter map in DataCache gets mutated from wherever loading or copying runs. I want one place that hands out numbers, called from EditManagerImpl::addModel and duplicatePickedModel just before the command runs. I'll add a numberModels pass over the incoming models that also descends into BindModel members and numbers each one by its own name. I'll add a ThreadOwner to DataCache, and getModelNameSequence should assert edit access through it. Guarding the existing call sites instead would still burn a number on every file read, even for loads that are later discarded.

Tests should pin down four things. A duplicated group keeps its original sequence until it is added. Members are numbered independently, so the first of a name gets 0. A plain model after a seeded counter gets the next value, which shows up in fullName. The BindModel duplicate test changes to match, and it should check that duplicating leaves the counter untouched.